Tests run as root and cannot arrange two situations for real: a path that resolves through a link swapped in somewhere unexpected, and a volume that has no usable Trash. Both matter for code that resolves paths or moves items to the Trash. Today that code goes straight to the disk, so those branches stay untested. Path resolution is also limited by realpath's fixed-length behaviour for long or partly missing paths. The file-facts layer should let tests stand in for both operations, and resolution should work for paths of any length and for paths whose tail does not exist yet.

The header declares FileFacts as the set of disk operations a test copies from live() and wraps. Today it covers reading values, listing, the lock, renaming without replacement across volumes, and opening for reading. Resolving a path and moving to the Trash are not in it, so a test cannot make a resolved path come back somewhere unexpected, and it cannot make a volume lack a Trash. The header also still carries the ResourceKey enum, which only the walker's keys() array used. Since that array is going away, I am deleting the enum and the <array> include with it.

I am adding two members. realPath takes an absolute path in standard form and returns it resolved through links as far as the path exists, with the missing tail appended unresolved. moveToTrash takes an item and a BeforeReserving callback and returns a TrashMove, the same way moveToTrash in Trash.hpp does with the current Paths. It throws NoTrashOnVolumeError when no usable Trash exists and UserError for every other failure, and in both cases nothing has been moved. Because TrashMove and BeforeReserving live in Trash.hpp, the header now includes it. I am also exposing a free function, resolvedPath, so that live() can point realPath at it directly. The other choice would be calling realpath inline wherever a caller needs it, but then the fake could not change the answer.

For resolvedPath, calling realpath with a null buffer lets it allocate whatever length the path needs. When it fails because the path is missing or too long, I move the last component from head into tail and try again. The edge cases are a root result (avoid producing "//"), a head that shrinks to "/", and a path with no slash at all. In the last two cases the result is "/" plus the tail.

The fake wrapper gains a realPaths map and a noTrash set. Its moveToTrash throws NoTrashOnVolumeError(top) for any item at or under a listed top. Tests should cover these cases: resolving a path whose final components are missing, resolving a path under a link, resolving "/" itself, a move refused under a noTrash place with nothing moved, and BeforeReserving being told the name before anything is created. Callers that currently call moveToTrash or realpath directly probably need to be routed through FileFacts; I still need to check them.